The meter settings cannot be stored in the settings file yet. These are the gain, auto gain, response, delay, and each device slot's band and zone colour. Loading should read each one and keep its number inside a sensible range. A colour the meter can't use should fall back to no colour. The settings dialog should also be able to edit them. Files that never set these keys must still load as the meter always was. Saving must not add their lines while they hold their defaults, so existing files stay byte for byte and older versions still read them.

Right now the key table knows two scopes. kGlobal fields live in PLUGINCFG, and kSlot fields live in each DEVICECFG of cfg.Devices. Those two choices are baked in everywhere. RowsFitTheirRecords picks the record size with a two-way test, and KeyField picks the record the same way. KeySection adds the slot number only for kSlot. The ordering check says global rows must come before slot rows, and it tests for kSlot by name. Text keys exist, but whatever a text key reads is taken as it stands. Every key the save writes is written unconditionally.

The new per-slot meter choices, Band and Colour, live in DEVICEMETER records beside the device records, in cfg.DeviceMeters. I could fold them into DEVICECFG. Keeping them in their own record leaves DEVICECFG alone, though, so I add a third scope, kSlotMeter. To stop each "is this a slot key" test from growing a third branch, I use IsSlotKey, which is just "not global". KeySection, the ordering check and KeyInstances go through it. Only the two places that choose a concrete record, the size check and KeyField, become three-way. DEVICE3 Band and Colour still land in the "DEVICE3" section, the same section as the slot's other keys.

The global keys Gain, AutoGain, Response and Delay are Ranged rows. Their bounds come from the meter's constants: kGainDbMin..kGainDbMax, 0..1, kResponseOriginal..kResponsePeak, and 0..kDelayMsMax. Band's range is kBandAll..kBandTreble with kBandAll as its default. While I'm in the table, ZoneGap's literal 30 becomes kBoardZoneGapMs, so the board gap has one source.

Colour needs a range that a number can't express, so text keys get an optional acceptsText check. ForcedText hands back the fallback text whenever the check refuses. The Colour check is IsZoneColour, which just asks ParseZoneColour whether it can read the text. The load and the meter then agree on what a colour is: empty, six hex digits, or "level". I don't copy that grammar into the settings code. The small Text helper builds such rows, with "" as the default.

The byte-for-byte promise is carried by the new kKeyOptional bit, which all meter keys take through kMeterKey. HoldsDefault compares a number with KeyDefault and a text with its fallbackText. The writer still needs changing to use it. For an optional key at its default it should take the line out rather than write it. The load and save paths also need a look, so ForcedText runs on load wherever ForcedIntoRange runs for numbers. The dialog's control table gets a row for each new key, and Colour gets a new kColour kind.

Tests should write each key alone and check what comes back. Out-of-range numbers should be clamped: Gain 25 saves as 24, Delay 501 as 500, Band 4 as 3. A value forced to its bound, such as Gain -13, should still be clamped rather than dropped. A key landing at its default, like Response -1 or Gain 0, should leave no line. Colour should keep its case as written, "00ff7f" and "LEVEL" alike. "#FF8000", seven digits, "red" and the empty text should all save no line. With no file at all, every meter field should come out zero or empty, whatever garbage was in the config before the load.